When the timed backup fails, nobody is watching, so the failure should appear as a desktop notification. The backup service's failure unit starts a short-lived process that exits right after asking for the notification. Today that request can be lost because the process is gone before it arrives. The notification must actually reach the notification server before the process ends.

Right now `deliver` builds the `Notify` method call against org.freedesktop.Notifications and hands it to `bus->send`, which is fire-and-forget. It returns true once the message has left the process. That suits the long-running window program, where the connection outlives the send. A process that starts only to raise one notification and then returns from main is different: it may tear down its connection before the message is flushed, or before the server has been auto-started to take it. So I want a second entry point that blocks on the reply for up to a timeout. It counts as success only when the answer is a `ReplyMessage`, not an error.

I'll pull the message construction into a shared helper in the anonymous namespace. Both paths then build the same call, with the same hints, autostart and expire_timeout of -1. `deliver` stays non-blocking, and I'll keep the comment that it isn't waited for. The waiting variant should be a separate function rather than a flag on `deliver`, so the window program's existing calls don't change. A missing bus gives false in both. The header needs the declaration with a default timeout, and the entry point runs it for the failure-notification command. A test should pin down that an error reply or timeout returns false and a real reply returns true.